When a residue modification structure drawn in another program (for example RDKit's layout of N-methyl-L-alanine) is stored, the grid's picture can draw a bond along an attachment point's stub. The cause is that the carbonyl oxygen sits where the chain would continue, so the side group overlaps the line that joins the next residue. Stored modifications should be oriented so that no bond at an attachment atom lies close to its stub, the way the shipped residues look, and the picture should read clearly.

Today orient_residue_modification turns the structure so that point 2 lies level to the right of point 1 and the structure hangs above that line. It does nothing about the side groups on the attachment atoms themselves. In RDKit's zigzag layout the carbonyl oxygen on the C-terminal atom continues the chain outward. After levelling, that oxygen points roughly along the stub drawn to the right of point 2, so the rendered bond covers the stub. The fix I'm making in the modification tools is to turn any offending side branch about its attachment atom into the middle of the widest free angular gap. The branch is found by walking from the neighbour without passing back through the attachment atom. Rings and paths that reach the other attachment point are left alone. An atom that is a drawn stereocentre keeps its bonds, so wedges are not invalidated. I'll also update the header comment to say this.

For this editor test I want to pin down the outcome end to end, not the geometry helpers. After a structure drawn elsewhere is stored, I'll read the render records for it through a small MoleculeRecordSink that collects bonds, and treat records of order 'a' as stubs. For each stub I look at every other bond with an endpoint within 1 unit of the stub's start, which I take to be the attachment atom. The angle between the stub and that bond must be at least 45 degrees either way round, so I fold it with min(angle, 360 - angle). The test also asserts exactly two stubs, so the check can't pass by finding none.

This needs QLineF for the angle and <algorithm> for std::min. The unit test beside the tools covers the RDKit layout directly, including the case where a stub that is already free leaves the drawing unchanged.